The report box and the desktop notification at the end of a batch are worked out from running counters on the conversion job: files started, files interrupted, an error count and an error log string. These are kept apart, so they can disagree with each other. Testing them means faking a job and setting the counters by hand. I want both texts to come from one record of how each file in the batch ended, so that they always agree. Failures should be listed in file order, and files that were only stopped because the program ended should count as neither failed nor listed.

Today `ReportText(job, total)` and `NoticeText(job, total)` read `FilesStarted`, `FilesInterrupted`, `ErrorCount` and `ErrorLog` straight off a `TConvJob`, plus a total passed in beside it. The tests need a `TSilentJob` subclass that stubs `ShowTexts`. They call `Cancel()` and then poke those fields into combinations the engine may never actually produce. Nothing ties `ErrorCount` to the number of entries in `ErrorLog`. In `TConvThread::Execute` a caught exception bumps `ErrorCount` and only sometimes appends text. The "not converted" figure has to be derived from started minus interrupted against a separate total.

The cause is that the outcome of a batch is never held as data. It is only a side effect spread across mutable fields. Once streams or files run side by side, a log string appended as each file finishes probably stops matching file order. The counters would also need their own locking. I would rather the batch produce a value: one entry per file, saying whether it was converted, failed, incomplete, interrupted or not begun. A failed or incomplete entry carries the stage, its log entry, and any partial output path. The report and the notice then become pure functions of that value. The alternative the current code invites is to keep the counters, lock them and sort the log afterwards. That still leaves two sources of truth for the count and the text, and the tests would still need a job object.

Several edge cases need to hold. An empty batch reads as zero files converted. An incomplete file, where only part of its frames were converted, counts as a failure and its entry appears in the log in its place among the others. So with files failed, converted, incomplete in that order, the text lists file 0 and then file 2, and the notice says 2 files failed. Interrupted files in a batch that was not cancelled come from the program ending. They must not make the report an error, so converted, interrupted, not begun, not begun should read as one file converted. When the batch is cancelled, "not converted" means interrupted plus not begun. A cancel after a failure shows the error header and the failed entries, then the cancelled line with that count. The notice body then joins the failed count and the not-converted count.

Around this, the conversion job becomes a per-file worker that returns its file's outcome, and a batch object runs the files and hands the whole outcome back from `Run()`. `TConvThread` no longer inherits the job. It holds the batch, forwards `Cancel`, stores the returned outcome for the report, and moves the bar to full only if no stop was requested. The engine tests switch from overriding job hooks to an observer that records steps, commands, progress fractions and the order in which files ended. The progress and step texts leave the job, and callers build them from the step they are told about.

For the tests in this file, I want a small builder that turns a string of letters into a batch outcome, one letter per file. Failed files get an entry named by their position. One parameterised table then checks the box text, its error flag, and the notice's failed flag, summary and body, all against the same outcome. This covers the all-converted, empty, failures-in-file-order, end-of-program and three cancel cases.

A separate test should pin the counts themselves. On a mixed batch, each ending is counted once, incomplete counts with failed, and not converted is interrupted plus not begun. The English test keeps checking plural forms, now built from cancelled outcomes. The batch with a failure has one file interrupted and one not begun, so it should read "2 files not converted" in the box and "1 file failed, 2 not converted" in the notice.